In the single-bauble scenes, the body scene draws the lit sheet and then draws it again with its picture blended in at equal depth. That doubles the work. Where the shortcuts are enabled, the sheet should be drawn once, with the same result. The one allowed difference is along folds, where the two-pass method multiplies the picture in twice.

Today drawBodyScene calls drawCloth once unlit-by-texture. It then enables GL_DST_COLOR/GL_ZERO blending and GL_EQUAL depth, binds slot 7 and calls drawCloth again. The second pass only multiplies the picture into what the first wrote. A fragment program that outputs vertex colour times the decal'd picture gives the same product in one draw. I add a ColourTimesPicture fused-pass program and factor a decal() helper out of plusDecal. The one-pass draw has guards. It needs the main-context program, which is absent offscreen. It needs the texture environment to be GL_DECAL, since that is what the shader imitates. It needs the sheet to be clear of the room walls. Under GL_EQUAL the second pass could land on wall pixels at the wall's depth, but one pass could not. So sheetClearOfWalls requires every particle to be more than a 0.01 margin inside kRoomMin/kRoomMax. Only variants 1 and 2 qualify.

The header declares both functions for drawBodyScene to use. After the fast path I restore the blend function the picture pass leaves behind. Where the sheet folds over itself at one depth, the old path multiplied twice. So the test for SingleBauble1/2 must allow up to 96 differing pixels. Every one of them must be one where the two-pass frame is nowhere brighter.